When a learning record sits in a folder that belongs to another account, opening it can fail outright instead of giving read-only access. That happens when the record is in WAL mode, because SQLite needs its index file next to the database even just to read it, and that index can neither be found nor created there. The record should still open read-only in that case and show what it holds, rather than being treated as unreadable. This matters to anyone looking at a record that another account owns.

When the file exists, openOrRenew connects with Access::Read. That opens the path directly with QSQLITE_OPEN_READONLY and then runs checkFile. If the record is in WAL mode and its shared-memory index is missing and cannot be made, because the folder is another account's and not writable, SQLite reports a read-only error. checkFile only tells apart corrupt and not-a-database errors, so this case ends up as Outcome::Failed and the record is lost to the user. The first thing I need is for checkFile to map the read-only error code (kSqliteReadOnly) to Outcome::ReadOnly, so openOrRenew can see what actually went wrong.

On ReadOnly, openOrRenew will retry with a new Access::ReadAsItLies. That access opens the file as a URI with immutable=1 and adds QSQLITE_OPEN_URI, and SQLite then reads the main file without the log or index. The URI is built with QUrl::fromLocalFile from the absolute path and encoded in full, so spaces or odd characters in the path still work. The read-only option now applies to every access other than Write, so this new mode stays read-only too.

The trade-off is that anything still sitting only in the WAL log is not seen. Immutable mode also assumes nobody changes the file while it is open. Neither can be avoided here, and both are acceptable for looking at another account's record. If the retry succeeds, I keep the outcome as ReadOnly rather than Done so the store never tries to write. If it fails, its own outcome (Damaged or Failed) takes over as before.

The header's Access enum needs the new value. The tests should, as root, open a record as the account nobody inside a folder it cannot write. They should check that the record reads, that its bytes stay unchanged, and that it is reported as read-only. The Learner helper in the test file is being reworked around this, probably so it can also take over the job of limiting file handles.